Converting text to text through a temporary engine (over a copy of a string or over a borrowed DString) pays for making and freeing every token one at a time, even though none of those tokens outlives the conversion. These conversions should get cheaper without changing their output.

Today StringEngine and BorrowedEngine create an engine in their initializer and free it when they go away. Every token the engine makes comes from the thread's pool and is given back to its slab one by one. For these engines that bookkeeping is pure overhead, because the tokens die with the engine. The pool now offers a TokenScratch: while it lives on a thread, tokens are carved from its own slabs, freeing them costs nothing, and the slabs are released whole when it ends. I am giving both wrappers a scratch member rather than wrapping each call site, so every operation that uses them is covered.

Declaration order matters. Members are initialized in declaration order, so the scratch must come before e to be in force when the engine is created in the initializer. It is also destroyed last, after the engine is freed.

Scratches do not nest; an inner one does nothing, so calling these from inside another scratch is harmless. Two things still need a look. I must confirm that no operation built on these wrappers hands a token out. I must also confirm it never links a token made before the scratch into the engine's trees. The pool test already checks that trees made before and after a scratch stay intact. The conversions' own tests should keep producing identical output.